When run without an argument, the demo writes its trace under a fixed name directly in the shared temp folder. Another user can create that name first, and the demo then writes into, or fails on, something it does not own. The default trace should go to a place only this run owns. An explicitly given trace path should keep working as it does today.

Today main builds the default traceFile as KavrelTempDir() plus "/kavrel_demo.trc", so every run and every user aim at the same name in the same folder. The trace writer now refuses a name that is a link, a FIFO or another user's file. With a fixed default, a leftover or planted file would probably make the demo fail instead of tracing. A random file name alone would still leave the writer opening a guessable path in a folder others can write to. Instead I create a fresh folder with mkdtemp from a "kavrel_demo-XXXXXX" template. mkdtemp makes it with mode 0700 under a name nobody knows in advance, and the trace keeps its familiar file name inside it. This needs cstdlib and a writable std::string, so I use data().

If mkdtemp fails, I report it with perror and return 1 rather than tracing somewhere unplanned. The argc > 1 path stays as it is. The folder is left behind after the run so the trace can be read, and the demo already prints where the trace went. The usage comment should say that the default is now a folder of its own. A check should run the demo twice without arguments and confirm that each run gets a separate 0700 folder containing the trace. It should also confirm that a pre-existing kavrel_demo.trc directly in the temp folder no longer matters.